Segment names given to the DICOM segmentation writer are only checked with plain ASCII text today, such as "Segment VIII" and "Remnant". Real names often carry accented letters or typographic dashes, for example a German "Ränder" or an en dash. We need such a name to come back byte-for-byte as the same UTF-8 string when the file is read by pydicom and when it is read by our own segmentation reader. A label that is mangled or dropped here would show up wrong in other viewers, so the round trip should be guaranteed and tested.

The test LabelsReadBackWithPydicomAndTheReader builds a small 5×4×3 label image with values 3, 7 and 9, gives it a rotated geometry with spacing 0.5, 0.75 and 2, and writes it with a Descriptor naming label 3 "Segment VIII" and label 7 "Remnant". It then reads the file twice, once with pydicom through ReadWithPydicom and once with the reader, and compares the segment labels, colours and frame contents. Both labels are pure ASCII, so the test cannot catch anything going wrong with character encoding.

Segment Label is a text element, and outside the default repertoire its meaning depends on the character set the file declares. If the writer puts UTF-8 bytes into the label without declaring it, pydicom will probably decode those bytes under the default character set and return something other than the string we passed in. On the reading side, the reader's documentation is to state that the Segment Label is taken as UTF-8, through Utf8Text, so our own reader should give back exactly the bytes we wrote. Whether the writer already declares the right character set, or how PutText treats these bytes, I still need to check in the writer itself.

I want the non-ASCII case inside the existing round-trip test instead of in a separate test. That test already runs through both independent readers and checks geometry and colours, so changing the first label to "Segment VIII", an en dash, and "Ränder" covers encoding on both sides without another fixture. I write the characters as explicit UTF-8 byte escapes, \xe2\x80\x93 for the dash and \xc3\xa4 for the ä. That keeps the expected bytes clear no matter how the compiler treats the source encoding. The same literal goes into the Descriptor, into the pydicom expectation on view.segments[0].label, and into the reader expectation on GetSegments()[0].name.

For edge cases, I use one two-byte character and one three-byte character, so a reader that keeps only single-byte Latin-1 fails, and so does one that cuts multibyte sequences short. The second label stays ASCII as a control. Then an encoding fault shows up only on the first segment and does not look like a general ordering or count problem. Segment numbering, colours and the frame checks in ExpectFramesMatchLabels and ExpectMaskMatchesLabels stay the same.

Other things change along with this. The reader header is to describe labels as UTF-8 and to say that 8-bit frames may now be compressed in any transfer syntax the DICOM library decodes, with only compressed 1-bit frames still refused, so those notes need to stay consistent with the reader's behaviour. I am also applying the project's formatting to this test file and the writer. The line limit is wider, lambda arguments to TestImages::Make are aligned after the opening parenthesis, long calls break after the parenthesis, and the initialisers of the refusal tables put each element on a line of its own. That is layout only and does not change what the tests check.

The test should pin down that the exact UTF-8 label survives Write, that pydicom returns it unchanged, and that the reader returns it unchanged. It must also keep passing every existing check on the second segment, the colours and the voxel placement.